While a cell of the grid is being edited, keys the editor does not consume bubble up to the grid and get handled as grid commands. They can start another edit or add and remove rows mid-edit. Grid shortcuts should act only when no edit is open.

In EdicionGrilla::eventFilter, every KeyPress that reaches grilla_ goes to teclaDeGrilla unless it is F5, and the event is swallowed when that returns true. Keys the open editor ignores propagate to its parent, the grid, so they land here too. That lets the filter treat them as grid commands while an edit is still pending. The result can be a second edit opening, or a row being inserted or deleted under the editor. The fix is to check editando() alongside the F5 test. When an edit is open, the event falls through to the grid's normal handling instead of being turned into a grid action.

I'm doing this at the grid filter, not inside teclaDeGrilla, so the rule sits where propagation arrives. It probably also keeps teclaDeGrilla usable from elsewhere; that still needs a look. F5 keeps its existing exclusion. The FocusIn branch, which calls elegirCampo and commits a pending edit, stays as it is. A test should open an editor, send a row-adding or row-removing key it ignores, and check that the row count and the current edit are unchanged. After the edit closes, the same key should still work.